The tree walker notices that it has crossed onto another filesystem only by comparing device numbers. Two mounts that share a device, such as bind mounts or some subvolume setups, look like one tree, so a walk can stray into a mount it should refuse. The walker should record which mount the top folder lies on, not only its device. Systems without statx must keep working.

The walker now opens the top folder, calls Fstat on it, and keeps st_dev as the tree's identity. CheckDevice then compares each entry's st_dev against it. A device number cannot tell apart two mounts of the same filesystem, which is the hole. statx with STATX_MNT_ID reports the mount id, but the syscall layer only has a path-based Statx. So I am adding an fd-based Fstatx to the XpSysCalls interface, whose doc comment covers what it returns. Going through the interface rather than calling ::statx directly from the walker keeps the recording, counting and fault-injecting layers in the loop.

The posix implementation calls ::statx with an empty path and AT_EMPTY_PATH. The recording layer logs it as "statx". The wrapper forwards to its target. The counter and FaultySysCalls need overrides too. FaultySysCalls probably judges it under kFstat so existing fault plans still hit it. In the walker, PlaceOf builds the device from stx_dev_major and stx_dev_minor with makedev and stores the mount id only if stx_mask says it came back, else 0. On ENOSYS it falls back to Fstat with mount 0. Tests should pin that fallback, the error path, and that an injected kFstat failure still fails the open.